The event log no longer keeps one file per entry in a channel's folder. It now appends records to segment files. The agent sandbox tests still carry a helper that clears leftover per-entry files between restarts. That helper no longer matches how the log is stored, so it should go, and the tests should not rely on it.

Today the test fixture has RemoveRaisedEntries. It walks root()/EventLog/System and deletes every file whose name starts with "entry-". The point is that a test counting a restart's arrivals exactly can drop entries the agent never took while it is down. That only worked while each raised entry was its own file. The log now appends records to numbered segments, such as 00000000000000000001.log, so the helper finds no "entry-" files and quietly does nothing. Leaving it in would give a misleading cleanup step. Rewriting it to truncate or remove segments would break the log's own bookkeeping.

So I remove the helper. Any test that called it probably needs a look. It should either count from the agent's resume point or expect those records to be handed on at the next start. RaiseTaken stays as it is.